The entry opener tests only cover double-click and the IDE menu. They need to grow to cover opening a project at a given unit and line, and handing a project back to the IDE add-in that started the program in slave mode. Several of these cases fall back to the external editor, or depend on the English-IDE setting. The test fixture should offer both of these to every test, so each new case can rely on them.

Right now the fake editor script is written inside the double-click test's case loop, together with the editor command line. That test is the only one that gets an editor, and the script is written without an executable bit. The launch environment the fixture builds copies editorCommand and a few other fields. It never passes on the English-IDE setting, so the opener sees only whatever that field defaults to.

The coming tests will open a project at a unit and line, and some of them probably fall back to the editor. Repeating the script setup in each one is noise. If the opener checks that the editor is runnable before it uses it, a non-executable file could also send a case down the wrong branch. So I'll write the script once in the fixture setup and set ExeOwner on it through QFile. I'll also set editorCommand there, with the same "--line %l %f" form, and drop those two lines from the double-click loop. That test should keep the same behaviour, since it still sees the same command. I also need to check that nothing else resets editorCommand between cases.

I'll also fill environment.englishIde from program().EnglishIDE when the environment is built. A test can then flip the setting and check that the started command line follows it, probably through a language switch. The CatalogueModel header comes in for building or inspecting entry records in the new cases. The new tests should pin down that the unit and line reach the editor placeholders, and that an IDE start follows the English-IDE setting.